The server console has no way to open the demonstration page in a browser. Operators want one control per browser (Chrome, Firefox, Safari, Explorer) that opens the index.html kept beside the executable in that browser, so they can watch the quotes update without finding the file by hand.

Today TfrmServer only starts and stops the quote simulator: btnStartClick, btnStopClick, and Timer1Timer calling ChangeRandomQuote. Nothing in the form launches a program. The Qt console window now being built probably wants browser buttons, so each needs a handler on the form. I give each handler one line that passes a browser name to a single OpenBrowser method. That method asks platform::ShellExecute to start that program with platform::ExecutableFolder() plus "index.html" as its argument. The concatenation assumes ExecutableFolder ends in a separator, which I still need to confirm.

I make OpenBrowser virtual so a test can subclass the form and record the name each button passes, without starting a real process. Whether the launch succeeded is not checked. An unknown name, such as Safari on Linux, simply does nothing. Tests should pin each button to its exact name string. Separately, they should check that the argument ends in index.html under the executable's folder.